The --report option can only write CSV. Users who open reports in a spreadsheet want to name the report with a .xlsx ending and get a workbook in which every cell is stored as text, so the spreadsheet cannot alter values such as AFM or IBAN. The workbook has to be replaced as safely as the CSV report is, and it must stay readable when the user runs under a locale that writes numbers with a decimal comma.

Today ReportFile gives a writer only a descriptor, through Descriptor(). A workbook library probably wants a file name to write to, so ReportFile needs to say which name reopens its new file for writing. On Linux that is the temporary name when there is one, or otherwise ProcessPathOf(fd_). On Windows it returns an empty string, since the new file is open to no other writer. I am adding WritableName() to both branches.

The HeldSignals guard is local to this file, in an anonymous scope. The workbook writer probably makes temporary files of its own, and a signal must not arrive between creating one and removing it. So I am moving HeldSignals out of this file into the header, guarded by _WIN32, where the new writer can reach it. The new report type also needs a common base, ReportSink, because the caller picks a workbook or CSV writer by the report's ending. The locale change to C for LC_NUMERIC is there so that column widths the library writes are not given decimal commas. Tests should pin down the sheet's 16384-column limit: a report that fits, one that does not, and the advice to write CSV instead.